When souls leave a zone building and their group has no fixed destination, they are spread over the destination classes by their group's judgement weights. Today the shares are rounded one by one, so the souls put on the roads can be more or fewer than the souls taken from the buckets. A group with no weights, or all weights zero, loses its leavers outright. Souls then appear or vanish and the counts stop agreeing. Every leaver should travel, in exactly the number that left, and a group that cannot spread should keep its leavers.

Right now ZoneOutflowOfPiece takes the leavers out of a bucket, adds them to the outflow and calls CountOnTheirWay before it works out the destination. Only then, when DestinationClassFor gives no class, does it hand them to SpreadSoulsOverClasses. That function divides by ZurSoulsByGroup[group], which need not match the sum of the row it walks. It scales each weight with ScaleClamped on its own. It returns 0 for a zero total or for any group above 3. So ten leavers over three equal weights can come out as nine or twelve, and group 7's leavers or a zero-weight group's leavers leave the buckets and never reach a road.

I'll gather a group's weights in one place: group 0 uses the 14 ZurHahaSouls entries, groups 1..3 use their ZurSoulsByKind row, and other groups have none. The whole becomes the sum of those actual weights, not ZurSoulsByGroup. I'll hand out shares from the running sum, each share being the rounded cumulative amount minus what has already been given. That way they add up to n exactly. The product is done in 128 bits so it cannot overflow, and an exact half rounds down. I'll add CanSpreadSouls and check it in the outflow before anything is taken from the bucket, when there is a road and no fixed class. That keeps such leavers in place, which I prefer to taking them out and putting them back. This changes the simulation, so the recorded thirty-year world hash has to be updated, and the header comment should say the shares sum to n.

The test should use 10 and 2 leavers over three equal weights, an uneven row with zeros, an all-zero row, and group 7. Each case should also have residents far from the end who stay. It should check SoulsOnRoads, the temporary population, that SoulsPlaced's total matches it, and that the realm stays consistent.